The record a run leaves beside its result file says how the run went, but not what the lab's database ended up with. After a run, nobody can tell from the record whether the database has the whole run, how many rows are still missing, where the unsent rows wait for a sync, or why. The record should carry this once the database has settled after the run's end, and reading an older record should still work. The result file stays the primary record, so a database shortfall must not make a run count as unclean.

Right now `DatabaseResult` lives in the database sink's header. It can be written to JSON and give a summary line, but it cannot be read back, and it does not say which database it refers to. `RunRecord` has no place for it at all, and the sink's source file includes the record header, so the dependency points from the database layer to the record. To store the result in the record, and read it back in `fromJson`, the record has to own the type. So I move the struct next to `RunRecord` and have the sink header include the record header instead. Keeping the struct in the sink and having the record include database code would tie the plain record to the sink's connection and journal machinery.

On the struct I add a `url` field, meant to be the database as shown to people, with no password. Whoever fills it in still needs a look to make sure the password really is left out. I add `fromJson`. `toJson` now also writes `url` and `summary`, next to `rowsPending`, which it already wrote. `fromJson` reads `url` back, ignores `rowsPending` and `summary`, and works them out again from the stored counts. Empty `journal` and `error` are still written as null and read back as empty strings. The incomplete summary now starts with "database incomplete:" so it reads well inside a record. `RunRecord` gets an optional `database`, written under "database" only when set. `fromJson` leaves it unset when the key is missing or is not an object, so older records still load. `kSchemaVersion` stays 3, and its comment now mentions the database part. `clean` is not touched.

The sink needs a way to hand the settled result to whoever writes the record, so I add `onSettled`. The handler runs with the sink's lock held, so it may only pass the result on. It can fire a second time if the database later gets the whole run, which means the record may be rewritten. If the program ends first, the record has no database part. Tests should cover a toJson/fromJson round trip, a record without "database", null journal and error, the recomputed `rowsPending` and summary text for both complete and incomplete results, and that `clean` is unchanged.